Opening a bank or credit-card OFX or QFX download and processing it only ends with the message "Reading bank and credit-card OFX and QFX downloads is not available yet in this version of Corvela." These downloads are a common way for users to get statements, so they should be read for real. The transactions dated in the chosen range should go to the bank processor. The account number and account type should come from the download. A block that cannot be read, such as one without an amount, should still reach the processor as an error record. Investment OFX should stay unavailable for now.

Right now the controller handles an OFX file in `actuallyProcessTheTransactions` by going through `parts_.ofx`, an `OFXReading` port. The production wiring fills that port with `OFXReadingNotAvailable` from `NotAvailableYet`. Its `available()` reports the not-available status, so `showIfUnavailable` prints the message and the run stops before the bank processor sees anything. The controller tests get around this with `ScriptedOFXReading`, which returns whatever records a test gives it. The existing `OFXIsReadByTheOFXReader` test only proves that the controller forwards the date range and passes the scripted records on. It does not show that a real download can be read.

The bank OFX path should call the real OFX reader directly, the one the controller source will pull in from readers. I'll pass it into the parts as `ofxReader`, next to `qifReader`, instead of keeping the `OFXReading` port. The port only existed so a placeholder could sit there until a reader was built. Keeping it with a real implementation behind it would just add another layer to wire in every place that builds the parts. The controller will call `ofxReader.fromOFX(fileAsString, fromDate, toDate)` and give its `.qif` records to `startBankRun`. It should still check `parts_.bank.available()` first. With that, `OFXReading`, `OFXReadingNotAvailable` and the `ofx` member of `NotAvailableYet` have no users left, and they can all go.

Every place that builds the parts changes with this. In the test fixture, `ScriptedOFXReading` and the optional `ofx` go away. A real `OFXReader` is built from `store.prefs` and `options` and passed as `.ofxReader`. `AFailedWriteLeavesTheOutputFileAsItWas` builds its own parts and needs the same field, with `.ofx = missing.ofx` taken out. The production composition root needs the same wiring, and I still have to check it. In `PartsNotBuiltYetSayWhatIsMissing`, the `bank.ofx` case has to go, because that message no longer exists. The investment OFX case stays, since `INVSTMTMSGSRSV1` downloads still lead to the investment not-available message.

Scripted records no longer test anything useful, so the tests should read a real credit-card QFX from the test data. That file goes at `app/card.qfx`, with its expected QIF output next to it. After `actuallyProcessFile`, the session should have `gType` 1 and account `4111222233334444`, and after processing, `bank.settings.account` should hold that same number. The file should contain one block that has no amount. That block must reach the processor as an error record and not be dropped silently. So the test checks that three records arrive, that the third one has `errorMessage`, that the output matches the expected file, and that the finish text says 2 transactions were written to "card.qif".

Date range is the other edge case. With the scripted reader I only checked that the distant past arrived as the start bound. A second test should store `whichTransactions` as 1, meaning last month, and process the same file. It should then write only one transaction, dated `D02/10/2024`. That test depends on the fixture's `today` of 2024-03-15 and on the dates inside the download. I'll build the data file so that exactly one dated transaction falls in February and the others fall outside it.

One small thing while I'm in this file: the two `errorWarning.format` expectations in `EachRunConfirmsAsTheOptionSaysAndWarnsAfresh` are each split over two lines, and each fits on one line. I'll join them so the file reads consistently. This changes nothing about what the test does.